Every chunk-cache miss in the disk reader allocates a new 1 MiB buffer, and the allocator maps it fresh, so every page faults in again on each miss. When data streams through the cache this costs real time. Misses should reuse memory instead of paying that cost each time.

Right now copy_from_chunk calls make_unique_for_overwrite for kChunkSize on every miss. It reads into that buffer and copies the caller's slice out. Then, under mutex_, it either drops the buffer because another reader already cached the same chunk, or moves it into the least recently used slot, which frees the old data. Buffers of this size probably come from fresh mappings, so each miss pays for page faults across the whole megabyte. I want to keep buffers from evicted chunks in a small spare list and give them to the next miss. The cap is kCacheChunks, so the list is bounded and memory is not held without limit.

Every place a buffer can be dropped needs to feed the list: a read failure, a zero or negative take, losing the race to another reader, eviction of the LRU slot, and reset(), which today only marks chunks as empty. Taking a buffer locks mutex_ briefly, and the read itself happens outside the lock as it does now. On the failure path I have to capture errno before I lock the mutex, since locking may change it. Tests should check that misses still return correct bytes after eviction, that failures still report device_read with the right errno and past_device when nothing can be taken, and that reset still works.